Callers of LUpdateProcessor can't treat it as an Orv::LThreadWorker. Passing it where a worker is expected, or using the worker interface through it, is rejected because the inheritance is hidden. The processor should be usable as an ordinary thread worker everywhere that type is accepted.

Right now LUpdateProcessor inherits Orv::LThreadWorker protectedly. So outside code can't convert an LUpdateProcessor pointer to the worker base, and can't reach any base members the class doesn't re-export. To keep reference counting usable anyway, the class re-exports LRefCountedObject::AddRef and Release with using-declarations, plus a comment saying counting is public even though the worker base is not. That workaround only patches the one piece of the base interface someone needed. It doesn't help code that wants to hand the processor to something taking an LThreadWorker, or a ref-counted pointer to one.

I'll make the inheritance public and drop the using-declarations and their comment. With public inheritance, AddRef and Release come through the base naturally, so the re-exports are redundant. This assumes they are public in LRefCountedObject, which the old using-declarations suggest but I should confirm. Exposing more of the worker interface publicly is intentional, though I still need to check that no base member is unsafe to call directly on this class.

A test should pin two things. An LUpdateProcessor must bind to an LThreadWorker reference or ref-counted pointer. AddRef and Release must still work on the derived type.